The ad SDK, VAST loader, config provider and scheduler are tied to the library's concrete HTTP client, so an embedder cannot pass in their own networking. They should accept any HTTP fetcher and still use the library's own client when given none.

Today this header forward-declares HttpClient, and ReferenceAdsManager's constructor takes a shared_ptr<HttpClient>. The manager passes it straight to its tracker along with the playhead. ReferenceAdSdk holds the same type and shares it with its loaders and managers. So whatever the SDK is given has to be the concrete client, and that type blocks anyone who wants to plug in their own transport. The neighbouring classes are moving to HttpFetcher, with PlatformServices::standard() supplying the defaults. So the manager has to accept an HttpFetcher as well, or the SDK could not hand its pointer through.

The change here is only a type swap: the forward declaration becomes HttpFetcher and so does the constructor parameter. The source file's constructor and the tracker it builds must match. Probably the tracker's own parameter type needs to move too, which I still need to check. ReferenceAdSdk still falls back to HttpClient::shared() when given null, so that default has to convert to HttpFetcher. A test should build a manager around a fake fetcher and check that tracking requests go through it.